The code base mixes brace and spacing styles. Class and struct braces sit on the declaration line, brace initialisers have no inner spaces, and closing namespace braces carry no name. Bring this header in line with the project-wide formatting so diffs stay clean and reviews focus on behaviour.

This header declares Program, a QObject that owns start-up, options and the exit sequence, plus its nested Setup struct. Its layout differs from the style the rest of the project is moving to. Class and struct opening braces sit on the same line, the member initialiser for m_tagColors is written as `{}` with no space, and the forward-declaration namespace block ends with a bare brace. The sibling sources and tests are being reformatted in the same pass. They put braces for types on their own line, put a space before brace initialisers, and break constructor initialiser lists before each comma. This header should match so a formatter run leaves it untouched.

The work is purely whitespace and comments. It adds the `// namespace Dravik::Zelmar` trailer, moves the braces for Program and Setup, and spaces `m_tagColors {}`. Nothing semantic changes: the value initialisation of the array, the defaults such as m_fontSize = 12, and the Q_OBJECT placement all stay as they are. The test is that the build and the existing tests still pass, and that a formatter check over the file reports no differences.